Formatting result lines is part of the search's innermost work, and the line writer's single-character and fixed-width column helpers cost more than they need to. They should be made cheaper while producing exactly the same text, including at the edge of the line buffer.

In LineWriter, put(char) wraps the character in a one-character string_view and goes through the general put, probably paying for its length clamping and copy_n for one byte. fitFrom pads one space per loop pass and checks two bounds on every step. These run for every column of every result line, so I want put(char) to store the byte directly when length_ is below sizeof(buffer_) and drop it otherwise. That drop-when-full rule is probably what the general path already gives a single character.

For fitFrom, I clamp the end to sizeof(buffer_) once, fill any gap with std::fill, and then set length_ to that end. That covers both cases in one step. A longer text is cut back to start + width. A width that runs past the buffer stops at the buffer's size, just as the old loop did. The result should be identical, so a test should compare padded, truncated and overflowing columns, plus put on a full buffer, against the current output.